Parallel gzip decoding is slowed by the way large output blocks are mapped. Asking for transparent huge pages on these blocks costs more than it saves when many threads fault fresh memory at once. Large blocks should instead be reused across segments rather than repeatedly mapped and faulted in, so that throughput holds up as the thread count grows.

Today big_block::allocate maps anonymous memory and calls madvise with MADV_HUGEPAGE. grow does the same after mremap with MREMAP_MAYMOVE. The header comment justifies this as a way to avoid faulting output in 4 KiB at a time from many threads. The advice probably does not pay off in practice: huge-page faults or compaction contend across threads. The real saving comes from not touching fresh pages at all. So I am dropping both madvise calls. The mmap and mremap paths, and their nullptr-on-failure behaviour, stay as they are.

For reuse to take over, the pool has to hold more. I am raising BufferPool's kMaxBlocks from 48 to 256. In decode_stream_parallel I am doubling the pool's byte cap to twice (threads + 2) times tuning.reservation. That cap is still clamped by memory_limit and still uses saturating arithmetic. I am also rewriting the header comment. A test should check that grow still preserves contents across a move, and that the pool never holds more than its byte cap.